The specification writer carries its own UTF-8 to Latin-1 conversion and its own write-to-temporary-then-rename routine for saving the specification file. Other writers in the project need exactly the same behaviour, so keeping private copies invites drift: a fix to one copy silently misses the others. I want the specification writer to use the project's shared text conversion and atomic file replacement instead. The saved output, the '?' substitution for letters outside Latin-1, and the failure message on a failed save should all stay exactly as they are today.

Right now ToLatin1 decodes UTF-8 by hand. ASCII bytes pass through unchanged. Lead bytes of 2, 3 or 4 byte sequences are recognised, and continuation bytes are checked for the 10xxxxxx pattern. A valid sequence with a code point at or below 0xFF becomes one byte. Anything else becomes '?', and an invalid sequence advances only one byte. SaveSpecification builds the text, writes it in binary to path plus ".tmp", and renames that over the target when the write did not fail. If either step fails it removes the temporary file and returns SaveSpecificationFailedMessage with the path.

Both routines are generic: nothing in them is specific to specifications. The plan is to have ToLatin1 delegate to the shared Utf8ToLatin1 helper with the question-mark fallback. SaveSpecification then calls ReplaceFile on the generated text and maps a false result to the same failure message. I keep ToLatin1 as a thin wrapper rather than changing its call sites, so the rest of the file stays untouched and the choice of fallback is stated in one place. Once neither the stream nor the error_code is used here, the fstream and system_error includes can go.

The risk is behavioural drift, so I need to check the shared helpers before trusting them. Utf8ToLatin1 with the question-mark fallback must treat truncated sequences, stray continuation bytes and code points above 0xFF the same way as the hand-written loop. In particular, it must emit one '?' per invalid byte and a single '?' for a whole valid but unrepresentable sequence. ReplaceFile must write in binary mode so there is no newline translation, truncate any existing temporary, clean up the temporary on failure, and leave an existing target untouched when the write fails. I should also confirm whether it returns a plain bool or something that only converts to one.

Tests should check that accented Latin-1 letters survive as single bytes. A character like '€' should become exactly one '?', and malformed input should give a '?' per bad byte. For saving, a successful save should leave the exact text and no ".tmp" file behind. Saving into a nonexistent directory should return the failure message naming the path and leave no stray files.